When a memory table is loaded from another data set with its structure copied, the copied rows must behave as independent data. Changing a row in the copy must leave the source as it was, and changing the source must leave the copy as it was. If the source is in the middle of editing a row, the copy should get the values as currently edited. Cancelling that edit afterwards must still restore the source's original values. Other features build on copied tables, so an aliasing bug here would quietly corrupt data.

`MemTable::loadFromDataSet` with `CopyStructure` copies the field layout and the shown rows of another data set. An existing test checks that structure and rows arrive, but nothing checks what happens once either side is edited. If copies are made cheaper by sharing row values with the source until one side writes, which is probably the direction here, an edit in the copy must not reach the source and an edit in the source must not reach the copy. The current tests would not catch a change that breaks that.

The subtle case is a source that is in edit state. Its current row's pending values probably live in an edit buffer, apart from the stored row. A naive copy that takes stored rows would miss the unposted change. A copy that shares the buffer itself would go wrong when the source later cancels. So the copy should take the values as edited, and `cancel` on the source must still bring the stored values back.

The test should pin down four things. First, after posting "Kopi" into the copy's first row and "Kilde" into the source's last row, each side shows only its own change: the copy reads "Kopi,Bø" and the source reads "Aa,Kilde". Second, with the source editing AMT to 7 on its first row and not yet posted, a new copy reads "7,2". Third, after `source->cancel()`, the source reads "1,2" again. Fourth, the source's values include a non-ASCII name, so the test also shows that text survives the copy unchanged. I will build it on the existing `datasettest::localities` helper and the `column` helper so it matches the neighbouring tests.